Key commands act only on the last key-down and the last character of each frame. Auto-repeats that a slow frame collects are lost, and Ctrl+numpad pressed and released inside one frame is misread. Every key message should act once, in the order it arrived, and the scripted sample-world drive should still pass.

Today `key_commands` reads only `LastKey` and `LastChar`. If one frame collects three "+" repeats, the editor steps once. If Ctrl goes down and up around numpad 5 within a frame, Ctrl is checked only after the fact. I plan to loop over the frame's key messages and handle key-downs and characters separately. Each key-down carries the Ctrl state it had when it arrived. Digits typed by a numpad key in the same frame must still jump nowhere, so I scan the frame once for a numpad key-down before acting on any character. Page Up and Page Down move to the key-down path. Because of that, "Page Down, then q" now turns the editor on with the index left at 7.

The drive test's R check assumes the car lands at most one point behind where it was. After R, though, the car's origin sits at the even point at or before its cursor, and the cursor follows the front axle, 1.3 m ahead of the origin. So the origin can land a little ahead of the earlier distance. I loosen the upper bound to +1.5 m and keep the 6.5 m lower bound. Probably the scripted drive only shows this once every message acts, but that still needs a look. New tests should cover one step per repeated character, Ctrl held around a numpad key within one frame, and every character counting.